Some servers keep bytes they could not decode and send them to us as they are: raw bytes that are not valid UTF-8 (Latin-1 text, cut or overlong sequences, encoded surrogates) or `\u` escapes of lone surrogates. Today our JSON reading rejects the whole answer. The token reader throws and `JsonValue::Parse` returns nothing, so one bad character loses every value. Such answers should be read with each bad character as U+FFFD, and everything valid around it kept exactly as it was. The flat JSON reader should also report when a parse replaced something, because its values then differ from what the server sent.

At present `ReadJsonTokens` passes the text straight to `OrderedJson::sax_parse` through a `SaxAdapter` and throws `EJsonReaderException` when the adapter collected an error. `JsonValue::Parse` does the same with a `FirstPairDomBuilder` and returns nullopt on failure. The parser checks UTF-8 and surrogate pairing on its own. A stray 0x80 byte or a `\udc00` escape therefore ends the parse as an error, even when the rest of the document is fine. The fault lies in the data, but the whole answer is lost, and nothing in our code ever gets a chance to work around it.

The parser probably offers no lenient mode for reading, so I will mend the text before it reaches the parser. I am writing one pre-pass that both entry points share. It returns `std::optional<std::string>`, nullopt when nothing needed changing, so valid text is neither copied nor altered. It builds the copy lazily: the first replacement allocates the string with a little headroom and appends the untouched run before it. I considered fixing strings inside the SAX callbacks, but the parser fails before any callback sees the bad string, so that cannot work.

For raw bytes I check each sequence strictly. A lead byte from C2 to DF needs one continuation byte. E0 and ED narrow the range of the first continuation to rule out overlong forms and surrogates. F0 and F4 narrow it to rule out overlong forms and anything above U+10FFFF. Anything else is invalid. When a sequence is invalid I replace only its lead byte with EF BF BD and then look again at the next byte. That is why `C0 AF` becomes two replacement characters and `ED A0 80` becomes three. Valid text around the bad byte is never swallowed. The escape "\ufffd" is used in place of lone surrogate escapes, so the escaped form stays escaped.

Escapes need care. Whenever I meet a backslash I read it as the start of an escape, whether or not it sits inside a string, because a backslash outside a string is not JSON anyway. A high surrogate followed by a low-surrogate escape is a valid pair, and I skip all twelve characters. A lone high or low surrogate escape is replaced. Any other escape skips two characters, or one if the backslash is the last byte. Skipping two is what keeps `\\udc00` intact: the escaped backslash is consumed, and the `u` after it is not read as the start of an escape. Some sequences need thinking through. Two high surrogates followed by a low one replace the first and keep the pair. A reversed pair replaces both halves. A high surrogate at the end of the text, or one followed by a non-surrogate, is replaced.

`ReadJsonTokens` now returns whether it replaced anything. The header comment has to describe the new function and this return value. `TFlatJsonReader::Parse` resets a `Replaced` flag, stores the return value in it, and exposes it as `ReplacedInvalidUnicode()`. Other callers of `ReadJsonTokens` probably ignore the return value, which is harmless, but they still need a look.

Tests should run each case through both `ReadJsonTokens` and `JsonValue::Parse` and check the exact resulting string. The cases are: a lone low surrogate, a high surrogate at the end, a high surrogate before a non-surrogate, two highs followed by a pair, a reversed pair, an escaped backslash before `u`, a byte that starts no sequence, a cut sequence, an overlong slash, a UTF-8 surrogate, a value beyond U+10FFFF, and Latin-1 text. A separate test should check that valid text yields nullopt and a false return and reads unchanged. That text should contain a valid escaped pair, a raw four-byte character, U+FFFF, and ordinary escapes.